The screenshot tool and the Qt dialog tests each keep their own private helper that waits for a modal window with a given title and then acts on it. The two copies have already drifted apart: they poll at different intervals, and only one processes pending events before acting. The screenshot tool also has two helpers that save a widget grab to a file and print the path. I want one shared modal-waiting helper that both the tool and the tests use, and a single save routine in the tool. Fixes should land in one place, and both callers should behave the same way.

Right now this file defines `WhenModal` in its first anonymous namespace. It starts a heap-allocated `QTimer` at a 20 ms interval. On each tick it checks `QApplication::activeModalWidget()` for a visible window with the wanted title. When it finds one, it stops and `deleteLater`s the timer, calls `QApplication::processEvents()`, and runs the action. The test file carries a near copy at 10 ms that skips the `processEvents()` call. Two copies of the same polling logic have already diverged, which is the real problem. A future fix to one, such as a timeout or a different visibility check, would silently miss the other.

I'll move the helper into its own header under ui/qt, `WhenModal.h`, include it in both places, and delete the local definitions. In this file a file-scope `using zlc::ui::qt::WhenModal;` keeps the existing call sites unchanged in both anonymous namespaces. The test file already lives inside `zlc::ui::qt`, so there it only needs the include. I still have to settle which interval the shared version uses and whether it keeps the `processEvents()` step. The screenshot path probably wants it so the dialog is fully laid out before it is grabbed. The test comment notes that the action may open further dialogs, so I need to check that pumping events first does not disturb those nested flows.

While I'm here, the second anonymous namespace has `Save`. Like `SavePicture` it grabs a widget, writes it to `directory.filePath(name)`, and prints that path on success. Both namespaces share this translation unit, so `SavePicture` is visible to `SaveModifyRegisterDialog` and to the page loop in `main`. I'll switch those two call sites and drop `Save`. The failure-message wording may differ slightly between the two, and that is acceptable for a screenshot tool. `Close` and the rest of the tool stay as they are.

To verify, the tool should still emit the same page PNGs and `dialog-302-modify-register.png`, and the dialog tests that rely on `WhenModal` should still pass with the shared timing.